When a device context is recording into an enhanced metafile, whether it is a metafile context or a printer's page, the region-painting and clip calls in this file still act directly on the context. Nothing of them reaches the metafile. FillRgn, PaintRgn, InvertRgn, FrameRgn, ExcludeClipRect and OffsetClipRgn draw or clip as if no recording were happening. ExtSelectClipRgn and IntersectClipRect change the clip without it being captured. Replaying the metafile or printing the page then gives different output than the program drew. Clip changes should be captured in the recording. Calls that cannot be recorded should fail visibly rather than be silently lost.

Each of the region painters here (FillRgn, PaintRgn, InvertRgn, FrameRgn) starts with LookupDc and then works on the context's surface. OffsetClipRgn does the same. ExcludeClipRect and IntersectClipRect both go through CombineClipBox, and ExtSelectClipRgn goes through CombineClip. None of them checks whether the context carries a recorder in m_record. On a recording context the drawing therefore lands on a surface that isn't the metafile. The clip state also changes locally while playback never sees it. This is the cause of the mismatch between recorded and replayed output.

The metafile header declares two paths for calls like these. For calls with no record yet, UnrecordedDc returns null while the context records and logs the call name. The caller then takes its existing failure branch. I'll swap LookupDc for UnrecordedDc in the four region painters and in OffsetClipRgn, passing each call's own name. The existing `!dc` checks then return FALSE or ERROR naturally.

ExcludeClipRect has no Dc of its own, so I'll call UnrecordedDc first and return ERROR when it comes back null. Otherwise I leave CombineClipBox untouched.

For ExtSelectClipRgn and IntersectClipRect I want real records. The recorded clip must still be applied locally, because later records are clipped during recording as well. So I record first and then fall through to the usual CombineClip or CombineClipBox. I don't short-circuit the way LineTo does for drawing.

ExtSelectClipRgn records the region pointer, or nullptr when no region is given, together with the mode. This matches what it passes to CombineClip. The null-handle reset case is therefore recorded too. The invalid-handle ERROR return comes before recording, so failed calls leave no record.

IntersectClipRect looks up the Dc only to test m_record. If the handle is invalid, it falls through to CombineClipBox, which fails as before. RecordClip and RecordClipBox belong in the metafile module next to the other Record* functions. They probably still need adding to its header.

Failing rather than rasterising seems right. It matches how SetPixel and SetDIBitsToDevice are handled elsewhere, and it keeps the metafile vector-only. Later work can add records for these one at a time.

A test should open a metafile context and check several things. FillRgn, PaintRgn, InvertRgn, FrameRgn, ExcludeClipRect and OffsetClipRgn should each return their failure value on it. The same calls should still succeed on an ordinary memory context. An IntersectClipRect or ExtSelectClipRgn made before drawing should clip the replayed output just as it clips direct drawing. That includes an ExtSelectClipRgn with a null region resetting the clip.